The template editor has no way to see an earlier saved version of the open template on the image. An operator who wants to know what a template looked like before, or what has changed since a save, has to guess or compare by hand. We want a "模板历史" entry in the template's context menu. It should list the saved versions and let the operator draw a chosen version's kernels, areas and shielded masks over the current view, in the view's own coordinates, without touching the template. It should also let the operator compare a version with the open template, marking what was added, removed and changed.

Today the view's overlays are composed in DrawOverlaysInto. When there is no phase, model or reference image it draws only the link lines and area proposals and returns early. Otherwise it draws the kernel and other shapes, then the link lines, kernel proposals and area proposals. Nothing there knows about a saved revision. The history work in the dialog's header gives me a CRevisionView, reached through GetRevisionView, and a CEditorHistory held in m_pHistory whose m_mode says whether the revision is shown or compared. I need a DrawRevision that paints from those, called at the end of both paths of DrawOverlaysInto. That way the revision sits on top of everything else, including proposals, and a redraw of either path keeps it.

DrawRevision bails out unless there is a revision view with a model, a reference image, a current type and side, a buffer and a display buffer. The display buffer's size is what DrawShifted needs. A small local lambda casts each item to CGraphBase, checks Reaches against the redrawn rectangle, and draws it in one colour at a chosen pen width. Routing through the existing DrawShifted keeps zoom and the shift into display coordinates consistent with the live shapes. The alternative, drawing into the template itself, is ruled out because showing must not touch the template.

In "Shown" mode I look up, inside the revision's own CModelInfo, the type and side by the current identifiers, and the phase only if one is current. If the revision has no such side I draw nothing. The shielded masks of the side and the phase's areas are drawn only when their m_nSheetID matches the current note, so a missing note draws no masks. The kernels come from the revision's reference image with the same ID, filtered to the current phase and the current sheet column and row. Everything is blue at pen width 1. Finding by identifier rather than by position matters, because the revision's lists may be ordered differently from the open template's.

In compared mode I walk view->GetChanges() and skip any change whose place is not on the shown small sheet. Each CCheckItem place is then resolved in the template as it stands by kind and IDs. Kernels go through the reference image, areas through the current phase with matching side and type, and shielded masks through the side's thresh masks. The comparison may have been made before the last edit, so holding pointers from compare time would be wrong, and the lookup is repeated on every draw. Added items are drawn green from the current template. Removed ones are drawn red from the revision's copy held in m_pOld, since they no longer exist. Changed ones are drawn twice in orange, the old copy thin and the current one thick, so the move is visible. If an added item was since deleted, FindByID returns null and the cast simply yields nothing.

Colours are COLORREF values, so the bytes are BGR: 0xFF8000 is blue and 0x0000FF is red. I write them as local constants rather than sharing them with other overlays. The file also needs the history header and InspType.h, because it now dereferences CInspType. The early-return path draws the revision as well. In that path phase may be null, so kernels and areas are skipped while shielded masks can still show.

A test should load a revision with a known mask and kernel and switch to shown mode. It should then check that only the current sheet's items are drawn. For compare, it should move one area, delete one and add one, and check that each draws in its colour on the matching sheet and nowhere else. It should also pin down that an item removed after the comparison does not crash the draw.